The 平 (draw) ticket in draw_kind takes the top eight ranked rows, even when a match's win/draw/loss pool isn't on sale. Strong favourites are often sold on the handicap pool only, so the ticket can list matches that cannot be bought. It should only list buyable matches.

Right now draw_kind takes `first = min(8, ranked.size())` and, when that is at least 2, prints the pass label and one 选：平 line for each of the first `first` rows of `ranked`. Nothing checks whether the row's `had` pool has win, draw and lose offered. I'm adding a shared predicate in the ranking code, had_on_sale, so pick_had_options can return nothing for unbuyable rows. The draw ticket should use the same rule so the two tickets agree on what is on sale.

Just dropping unsellable rows from the first eight would shrink the ticket for no reason. Instead I walk `ranked` in order and collect up to eight on-sale rows. The pass label and the at-least-two threshold then come from that count. If fewer than two are on sale, the ticket is skipped. `first` still exists, and whether anything else reads it needs a check. A test should check three things: unsellable rows are skipped and later ones fill the gap, the pass label follows the filtered count, and a single sellable row produces no ticket.